The toolbar demo tests always write their PNG pictures into the system temp directory on every run, even when nobody wants them. The room list print test, by contrast, writes its PDF only when KAOWU_SNAPSHOT_DIR is set. All snapshot tests should follow that opt-in rule, so ordinary test runs leave no stray files behind.

Right now the size-list demo test saves the picture twice: once at full size to QDir::temp() under kaowu-toolbar-demo.png, and again scaled four times as kaowu-toolbar-demo-x4.png. It asserts that both saves succeed. The buttons demo in the other toolbar test also writes into temp without any condition. The room list print test reads KAOWU_SNAPSHOT_DIR directly and returns early if it is empty. That early return is risky: if anyone adds a check after it, the check silently never runs without the variable. I want a shared SnapshotPath helper in support/Snapshot.h. It takes a file name and returns an empty string when snapshots are off. Each caller then saves only inside an "if path is not empty" block.

In this test I keep only the x4 image, since the scaled picture is the useful one. The placement check on the list position, QPoint(77, 55), then runs whether or not a snapshot is written. That check is the real thing the test must pin down. The old early-return pattern would have skipped it. The helper should probably also make sure the directory exists, which I still need to confirm.